The download messaging layer names its handle type and its register, liveness and post functions after Win32 ones. On Windows these collide with the system's own declarations as soon as system headers are pulled in, and the names also suggest real windows when they are only entries in our registry. The layer needs names of its own, with behaviour left exactly as it is.

Right now the registry maps a handle type called HWND, a plain uint32_t alias, to IMessageTarget pointers. IsWindow checks whether a handle is still registered, and PostMessageW hands an owned record to the target or frees it when the handle names nothing. On Windows, HWND, IsWindow and PostMessageW are already system declarations. Code that includes the platform headers, probably including the new file sink work, then risks ambiguous or conflicting declarations. Wrapping the names in a namespace would not be enough, because an unqualified call or a using-declaration still meets the system names. Renaming avoids that, so I choose TargetHandle, IsTargetAlive and PostToTarget, which also say what the functions really do.

The bodies stay as they are. Registration still hands out the next counter value, skips 0 when the counter wraps, and stores the target. Unregister still erases under the mutex, so no post can arrive afterwards. The header declarations, CMessageQueue::Handle, the CDownloadThread constructor, DefaultWorkerMediator's post pointer and the Messages tests all need the new names. I keep the m_hWnd member names, since they cause no clash. The existing ownership test should keep pinning the same things under the new names: a post to a live queue delivers the record, a gone queue frees what it held, a later post to it returns false and frees the record, and handle 0 is never alive.